The conversion-job tests have grown long and repetitive. Output-over-input refusal and write errors each have their own test, although they end the same way as the other file failures. The byte-for-byte check runs one forward conversion twice, once per file it compares. Setup and test-local helpers are spelled out at length, and several table rows check behaviour that other rows already cover. I want a shorter suite that still checks the things that matter: exact outputs and logs, the messages and their captions, and that no input file is ever changed.

Right now `ConversionRun` builds its job one field at a time in `SetUp`. It declares its two param tables as statics and defines them out of class. `OutputsAndLogsByteForByte` has one `Case` per compared file, so the forward SIMA conversion appears twice: once to compare out.sim and once to compare out_Log.txt. Separate tests cover output-over-input (`OutputOverAnInputIsRefusedAndTheInputStaysIntact`) and /dev/full write failures. Both end the way `FilesThatCannotBeUsedEndWithTheirMessage` already expects: a specific message, then the closing message with errors.

For the byte-for-byte test, I give each case the log it compares, plus an optional SIMA output to compare. That way, one run of the forward SIMA conversion checks both out.sim and out_Log.txt. The other cases leave the SIMA field null. The old check for whether out_Log.txt exists tested for SIMA output and a log named out_Log.txt. Across these cases that is the same as checking that the output is out.sim, which reads more plainly. I add a comment that an XYBL output is its own log. The message check becomes a single pair comparison with the "Error" caption, so the caption can no longer drift unchecked.

I fold the separate tests into the file-failure table. An output onto the land grid reached through "../" and the test folder name, an output onto the sea grid, an input whose log name equals the input, and a write to a /dev/full symlink all become rows. The folder name in the "../" path has to follow the test's new name, because `SetUp` builds the folder from the current test name. The old per-case promise that inputs stay intact becomes a loop check. Before the loop I read sample.sim, both grids and x_Log.txt into one string, and after every case I require them to be the same. I also check that the last message is the closing one, except when the log cannot be named and the only message is the log-creation failure.

Some rows go. I drop the "./sample.sim" collision, the XYBL /dev/full case, /dev/zero, the missing folder and "run.1/out". My judgement is that the remaining rows already cover the open, read, write and naming paths. That is a choice to confirm rather than a proven equivalence, so I keep one row per kind of failure. I also drop "DOS end of file in a line". In return I make the lone-CR case start with "G00,x\r\r", so an empty line between two lone CRs is checked to come out as its own CR LF line.

The smaller tidying follows from the language level the suite already uses. `ends_with` is already called, so designated initialisers for `job_` and `static inline` table members are fine. `write_bytes` fits on one line. Holding the case strings as `std::string` removes the `std::string(c.in)` wrapping. In `InputsOfEveryKind`, a shared prefix for the converted P1 record shortens the expected outputs. The nan and inf checks merge into one assertion. The closing-message constants move up beside `SOURCE_DIR`.

Other test files shrink alongside this one. The fuzz harness and the grid test can share the recording feedback header instead of each defining a quiet one. Their exact use of it probably needs a look there. What the merged tests must still pin down includes every expected file byte for byte, the message text paired with its caption, the message count of two or one, the editor being opened only when the log was named, and the inputs unchanged after every case.